Reading a figure from XML builds one of every figure type each time, just to compare type names, and then returns one of those throwaway objects. This wastes work when loading images with many figures. Loading should create only the figure whose type matches the element's "type" attribute.

At present TFigureData::CreateFigure builds an array of seven prototypes with MakeRef on every call (rect, ellipse, line, polygon, text, picture, grid). It compares each prototype's FigureType() against the "type" attribute and returns the match. Six allocations are thrown away per element, and the list of known types lives only inside this function. I'd rather keep a static table of name and type-code pairs and, on a match, hand the code to TVectImageData::CreateFigure. That way the construction logic sits in one place and only the needed object is built. I should check that the factory handles all seven codes and returns the same concrete classes as before. Map frames stay out of the table on purpose, and I'll say so in a comment.

The names in the table must match what each class's FigureType() writes in ToXml. Otherwise a round trip breaks, so a test should save and reload each of the seven figure types. Matching still goes through SameTextAscii. An unknown or map-frame type should still give nullptr, and a test should check that too.